A few single-line `if` statements in the barcode form's source put the body on the same line as the condition. Examples are the length check and the case folding in `fileKindOf`, the clipboard failure check in `copyButtonClick`, and the early return in `saveButtonClick`. This breaks from the one-statement-per-line style used elsewhere. It makes the bodies harder to spot, harder to set breakpoints on, and noisier in future reviews. Behaviour must not change.

`fileKindOf` returns `FileKind::None` for names shorter than four characters. Otherwise it upper-cases the last four characters by hand and compares them against ".BMP" and ".JPG". Each of those checks sits on one line with its `return` or assignment. `copyButtonClick` shows `CannotOpenClipboard` in one line when `copyImageToClipboard` fails. `saveButtonClick` returns on an empty dialog result in one line too. Nothing here is broken. The issue is readability and being able to stop a debugger on the body rather than the condition.

I'll move each body to its own indented line under its condition. I won't add braces, because the neighbouring early-return blocks already use braces where a body has several statements, and single-statement bodies can stay bare. I'm leaving the one-line `case FileKind::Bitmap: writeBmp(...); break;` labels in the switch as they are. That is a separate layout choice, and tables of case labels read well compact. The conditions, comparison strings and return values stay exactly as they are, so no test should change. Existing tests of `fileKindOf` with mixed-case, short and unrecognised names should still pass untouched. It's probably worth looking for a formatter config in the project so this style is enforced rather than redone by hand.